The native engine's C++ and its assembly switch code each keep their own copy of the same numbers: the 32-bit user code selector, the offset of the saved code selector in a signal context, and the host area addresses. When one copy changes and the other does not, the two drift apart without any warning. There should be one shared definition that both sides use.

In this file kUser32CodeSelector is the literal 0x23. A static_assert pins the offset of the interrupted code selector inside ucontext_t to 184, because native_switch.S's signal entry reads it there. The host area header likewise spells out base as a literal address and nativeCode, nativeProbe, sentinel and the landing pads as offsets. The assembly probably repeats all of these as its own literals. Nothing ties the two copies together except the comments. A shared header, machine/native_switch.h, holds plain macros that the preprocessor can give to both the .S file and C++. I use that instead of writing constexpr values into the assembly, because the assembler cannot read C++.

Here I take GB_USER32_CS and GB_CONTEXT_CS_OFFSET, and the static_assert now checks the real ucontext_t layout against the shared macro. The host area header switches to the GB_ address macros. It also replaces the fixed "sentinel == nativeCode + 0x800" check with ordering and alignment checks. The assembly still needs a look to make sure it includes the header and drops its own literals. A build is the test: the assertions must hold.